The shader interface header and the files around it have drifted out of the project's formatting style. Trailing comments on struct members and typedefs no longer line up within their groups, and several declarations, static assertions, conditionals and initializer lists run past the line-length limit the rest of the code keeps to. Any format check flags these files, and real edits get buried in whitespace noise. The files should read as if the formatter had just been run over them, with no change at all to behaviour, struct layout or the public declarations.

The header declares the shader entry procedure typedefs, the VtShaderPrototype class record, the shader globals with their vertex-property offsets, the area-light sampler's function table, the advanced light words, and the ray owner and ray records. Many members carry a trailing comment that names its slot number, property code or meaning. Those comments are currently aligned by hand and inconsistently. In VtShaderPrototype, the block from name to create sits at one column and initialise, prerender and setArg sit at another. The evaluate group after the threading comment is ragged because evaluateImage is longer than the rest. The vertex offsets in VtShaderGlobals drift wherever a longer name such as vertexTransparency or vertexSurfaceWidth comes up. The static assertion that checks the size of VtShader and its data and references offsets is a single line longer than the neighbouring assertions.

No logic is wrong. I want the formatter's rules to hold. That means trailing comments aligned across each consecutive run of members, with the run broken by a blank line, a block comment or a line without a trailing comment, and lines wrapped at the project's limit with continuation indented under the opening parenthesis or by a fixed step.

I could hand-tweak only the lines that look worst, but that only moves the inconsistency around and the next format run would disagree again. I could also loosen the style so the current text passes, but the other files in the same module already follow the wrapped, aligned form. So I apply the formatter's output as it stands and accept whatever alignment it chooses. In a few places that widens the gaps: the sampler table's select and free-selection comments now line up with the long first-sample entry, and the ray owner comments pull one column left. The related source files get the same treatment. That covers the Refuse calls in Instantiable and VoShaderGetArg, the VoShaderEnquire and VoShaderLazyEvaluateShadeableColour signatures, the data_call lambda, the slot table in EntriesSet (one entry per line), the FieldSet branches, the EnvironmentDepth loop header, the FieldFlags enum comments, the TableTake declaration and the ClassCreate comment.

The edge cases are about meaning, not layout. No token other than whitespace may change. In particular the member order of VtShaderPrototype must stay put, because the static assertions pin name at 24, labels at 40, getArg at 72, extension at 152 and the total size at 152 plus 46 pointers. The comment in VtShaderPrototype that records nameKind sitting in the padding before the next pointer has to survive word for word. In the wrapped static assertion, the conjunction has to stay a single expression. The rewrapped ClassCreate comment must still say the same thing about super-lite lights setting only 4, 9, 10, 7 and 8.

Nothing else should need to change. The extern "C" guard and the C++-only static assertions keep their place, and the typedef names callers use stay identical, so no caller is affected. Other headers in the module probably carry the same drift and still need a look, but I keep this pass to the files I touch.

A test should confirm that the build still compiles in both C and C++, with every static assertion on VtShader and VtShaderPrototype passing. A formatter check in dry-run mode should report nothing for these files, and a whitespace-insensitive comparison against the previous text should show no differences. The existing shader and light tests should behave exactly as before.